The service's five endpoints are still placeholders. For valid parameters, fetch.cache, delete.cache, create.cache and fetch.resource answer code 3 "not implemented", and the daemon never writes or purges cache files. The endpoints should do their real work: walk a search into a list, store it in the session's cache slots, and page or delete it. Clients can then use the service for more than parameter validation.

At present the handlers header says each handler checks its parameters and answers code 3 "not implemented" for valid ones. Each family sits in a file of its own so it can be swapped out whole. The daemon's purge_ended_session_caches and prepare_cache_folder are empty because no cache files exist yet. I'm replacing the stubs with the real implementations. Each family moves next to the subsystem that does its work: watch stays under service, the fetch/delete cache pair goes to cache, and create.cache/fetch.resource go to collect, since they walk folders and write into a CacheStore. The header keeps the same five declarations. Only its comments change: the "not implemented" paragraph goes away and the file references gain their directory prefixes.

The daemon steps now call CacheStore::purge and CacheStore::prepare_directory. An existing request test expects code 3 for a valid fetch.cache. Now the handler actually looks up the list, which does not exist, so that test should pin code 2 "invalid uuid". Other tests that expect "not implemented" probably need the same review, and the build files need the moved sources.